When /N: gets text that is not a date, the program says only "Invalid date: 2/30/95", so the user cannot tell which forms it reads. The message should list the accepted date forms and explain the "-n" days-before-today form.

Today this header mixes two jobs. It handles report column layout (ColumnSpec, appendColumnText). It also reads the /N: switch: newFilesThreshold turns a date or "-n" into a day number, clamping a threshold before the first day to the first day, and returns nothing for other text. invalidDateMessage builds "Invalid date: " plus the text. The date reading has nothing to do with columns. Its message is too bare to help, and giving it the list of forms would pile more date knowledge into a column header. So I am taking both declarations out of this header, and the <optional> include with them, and giving the /N: reading its own home. I am leaving the column half as it is.

Every caller of newFilesThreshold and invalidDateMessage must include the new place instead. I still need to check whether <cstdint> and <string_view> are needed here once the two are gone. The behaviour must not drift. A date before the first day still clamps, and "-7" still means seven days before today.

The error-line test should pin the full line on standard error. It should read "tavstat: Invalid date: 2/30/95" and then, in parentheses, the forms 12/31/97, 12-31-1997, DEC 31 97, 31 DEC 1997, 1997-12-31 and 19971231, followed by "-7 is seven days before today".